The Word protocol export leaves the document's title unset, so the template's header has no title and the file's properties carry none. Each document should be titled with the race's title, or "Rennen vom" plus today's date when there is no title.

Right now WordExport opens the template and inserts the tab-separated table text. It selects the rows and converts them with TextToTable, then goes straight to FileSaveAs. Nothing ever sets a title. The template's header has a title field, and that field stays empty. Callers also have no way to pass a race title in. I'll add a trailing title parameter that defaults to empty, so existing callers keep compiling. Before FileSaveAs I'll call the engine's FileSummaryInfo with the resolved title. The fallback goes in a small free function taking the title and a date, not inline. That way tests can check the "dd.MM.yyyy" format against a fixed date, and the Excel export can probably reuse it.

The recording engine needs the new FileSummaryInfo override. Call counts and the FileSaveAs failing-call index shift up by one. The real DOCX engine still needs checking: header1.xml should get the title inside the TITLE field, and docProps/core.xml should carry dc:title. A title with backslashes, angle brackets or an ampersand must come out escaped in both places.